The save tests are harder to read and maintain than they should be. The opening comment runs long and spreads the fault-trial setting and the concurrency details over separate paragraphs. The killed-save trial has a wrapped, hard-to-follow wait loop and an assertion message that dumps every recorded statement. It checks the expected error by hand instead of the way other message checks are written. Stray rule rows under a new key have a test of their own that repeats the rules setup. The tests should read plainly while still covering the same cases.

The header comment describes everything the file exercises: literal value forms, keys touching only their own rows, fields batched into statements, hostile pasted texts on SQLite, PostgreSQL and PostgreSQL through ODBC, faults during saves, and two concurrent writers. It then explains in a second paragraph how KESTA_FAULT_TRIALS works and how the concurrent saves are threaded. I want a single paragraph that says the same things in order. The trial count (25 by default) goes beside the killed-connection case it controls, and the thread and held-commit detail goes beside the two-user case. I also want to mention the writer's steps, since the file covers them. The "make faults runs 100" remark can go. It describes a build target rather than the test.

In the killed-save trial, each iteration first loads key 1 and asserts there are no messages. The failure text glues together the trial number, the first message and the whole statement log. That is noisy, and other checks in these tests print only the first message's text. I will use the same plain form here, even though a failure will no longer name the trial number.

The hook that kills the backend calls pg_terminate_backend and then polls pg_stat_activity until the pid is gone, trying at most 200 times with 10 ms sleeps. Today the query string is built inside the for condition and clang-format wraps it badly. I will hoist the query into a named const string. Then the loop condition reads as "at most 200 tries while the backend is still listed". The bound and the sleep stay exactly as they are.

After a kill, the test checks that the stored load format is unchanged, that exactly one message exists, and that its id is ERR-ID:7500018. I will replace the count and id checks with verifyMessage(s, "7500018", 16, "ERROR"). That also pins the severity number and the kind, so the killed save is held to the same expectation as other error messages. I still need to look at what that helper asserts: in particular, whether it insists on a single message. If it does not, the old size check should stay. The non-empty text check, the EditMode check and the Cancel that follows all stay.

In the rules tests, the separate strayRulesGo case builds a new format on key 0002 just to show that leftover rule rows vanish. rulesFollowTheirFields already ends with a new format saved after the copy. Inserting the two stray rule rows under key 0010 there shows the same thing: the new format's save replaces every rule row of its key. I will extend that test's comment to say so and drop the standalone test, as long as the existing final assertion in rulesFollowTheirFields covers key 0010 being rule-free. That needs checking before the old test goes.